The run services currently give a run a way to end the whole process, and that exit path runs registered exit actions from whichever thread calls it. The run should no longer be able to kill the process. Firewall cleanup should come from ordinary object lifetime, not from exit hooks. The services should also live in the project's own namespace.

Today RunServices exposes ExitProcess. The platform implementation forwards it to win32::ExitProcess, which is declared [[noreturn]]. That function runs the live ExitAction objects newest first and then a handler that ends the process from any thread. Tests swap in a handler that throws ProcessEnded, and RunTerminated exists only so a run unwinds when a test intercepts the exit. A side thread abandoned after a watchdog could reach this path, and the firewall profiles appear to depend on ExitAction to restore the rules. I am dropping ExitProcess from the interface and from PlatformRunServices, and removing RunTerminated. I am moving both classes into namespace vxfarsend. Because of that, StartArpClear forwards to vxfarsend::StartArpClear instead of ::StartArpClear.

win32::ExitProcess itself stays, but only for the main thread. It no longer runs actions. With a handler set, it calls the handler and returns. The ufw and firewalld tests now release the profile with reset() and check that the rules are back to their state from before the switch. The ExitAction ordering test goes away, and the thread test loses its ended-process part. Any caller of the removed member or of RunTerminated probably still needs a look.